Choosing Hide in the application menu does nothing visible. The application marks itself hidden, but its windows stay on screen, even on displays that could iconify them. The Hide Others and Show All items also appear enabled, although we never hide or show other programs. Hide should really hide our windows wherever the display backend can do it. Where it cannot, Hide should be disabled, and Hide Others and Show All should always be disabled, so the menu never offers something that does nothing.

Today Application::hide sets state().bHidden when process().app exists and does nothing more. The display never learns about it, so nothing leaves the screen. The hideOtherApplications: and unhideAllApplications: selectors map to appOthers, a no-op. Because NSApp answers those actions, menu update with autoenables on enables them. Backends differ here: an X server can iconify through the window manager, and the headless backend can mark windows in memory. I think the right step is a capability query, canHideApplication, that defaults to false, plus a hideApplication that defaults to a no-op. A backend that says nothing then stays safe.

Application::hide still sets bHidden. After that it asks displayBackend(), which may be null, and calls hideApplication only when the capability holds. For the menu I register validateMenuItem: on the application class rather than special-casing these items in Menu::update. Update already asks the target's validateMenuItem: when it answers it, so this path fits. It returns false for the two other-application actions, and for hide: it returns whether a backend exists and can hide. Every other action returns true, so existing items behave as before. Tests should check three things. With the headless backend, Hide marks only visible, non-destroyed windows as iconified. With no backend, or a backend without the capability, Hide is disabled. Hide Others and Show All are always disabled.